When the demo WAV is written and the disk fills up partway, a truncated file is left at the target path. If a file of that name already exists, a failed write can also destroy it. The demo file should follow the same rule as job outputs: after a failure there is either no file or the earlier file exactly as it was, never a partial one.

Conversion jobs already give this guarantee. The existing Faults test AFailedJobKeepsAnEarlierOutput checks it: a failed run leaves the earlier output at the same size. The demo writer probably opens the destination directly and writes into it, so a write that fails with ENOSPC leaves the partial bytes behind. I want the demo file to go through the same write path as job outputs, probably the temporary-file-then-rename route behind the FileWriter code, rather than building a second copy of that logic for the demo. Sharing one path also means StdioFaults' Call::OutputWrite hook covers the demo file, which the test depends on.

The test should cover three cases. First, a failure at the fifth output write with nothing at the target: WriteDemoFile must throw, and the out directory must stay empty, so no temporary leftovers either. Second, a pre-existing four-byte demo.wav and a failure at the second write: the call throws, only demo.wav remains, and it is still 4 bytes. Third, after StdioFaults::Reset, a normal write must produce exactly 44 + 4 * 44100 * 4 bytes, so I know the complete file really lands at that path.